Result lists parse each player's birthday text more than once per row: once for the birthday column and again for the age. The age helper should accept a date that has already been parsed, so every row parses a birthday only once and the listings stay consistent.

Right now wholeAgeText takes the raw birth string and calls text::parseDate on it itself. gfCalAge parses the reference date, and on the fraction == 0 path it hands the raw birth string to wholeAgeText, which parses it there. On every other path gfCalAge parses birth separately. In the list code, playerAgeText forwards player->Birthday, and birthdayText parses the same field again. I want wholeAgeText to take an optional text::Date. Then gfCalAge can parse born and at once, at the top, and pass them along. Callers in the lists can parse the birthday once and use it for both the age and the birthday cell. A separate overload that still takes a string would leave the duplicated parsing in place, so I'm not adding one.

The edge cases are a missing player, an unparsable birthday, and a missing reference date. Each of these should give "-" from wholeAgeText, though playerAgeText gave an empty string for a missing player. playerAgeText goes away, and its callers and the lookup tests need to use wholeAgeText on the parsed date instead. addPlayerCells probably needs the same check. The tests should confirm that the new age text matches gfGetPlayerAge for players that are found, and that a nullopt reference date yields "-".